The exponential primitives are compiled once per variant set, but nothing emits their runtime dispatch entries. A caller of the public exponential functions therefore cannot be routed to the best set for the CPU. Please wire exponential into dispatch the same way the other vector primitive families are wired, with the entries emitted only once.

This source is built once for each variant set. SP_SET_NS and SP_V give every set its own namespace and names, so spExpInPlaceF32 exists once per set. It does not include the public elementary header, and it emits no dispatch entries, so nothing ties the public exponential entry points to the per-set kernels. Emitting the entries inside every set's build would define them several times over. So I gate them on SP_SET_INDEX == SP_SET_GENERIC and expand SP_EXP_ENTRIES through SP_DISPATCH_ENTRIES from primitives/frame/dispatch.h. This is the same pattern I'm using for sqrt, ln, inverse-threshold and the other families. Including sp_elementary.h first also lets the compiler check the definitions against the declared signatures.

I still need to confirm that SP_EXP_ENTRIES lists every exponential function defined here and that the signatures in sp_elementary.h match. A test should call the public exponential function on several inputs and check that the results match the generic kernel. It should then force each available set and check that dispatch reaches it, and that linking yields a single definition of each entry.